The test that checks the installed program still reads program internals directly. It takes the help file from the global string table, the spread state from a global accessor, and the deck cards from an accessor on the main window. Those globals and public hooks are being retired in favour of explicitly owned state, so this test needs to follow. It should check the same things, in the same way a user would: the French help file, the cross spread laid and fully interpreted, and the luck options saved. Its long lines should also fit the project's narrower line width.

Today the installed-program test starts in French from the splash and checks `chaines.fichierAide` against the installed French help file. It then clicks the cross-spread image and picks deck cards 3, 8, 13 and so on, stepping by 5 up to 22, until `etatTirage().tirageTermine()` is true. It then asserts `etatTirage().croixTerminee()` and checks that every interpretation memo is visible with whole sentences. The deck cards come from `f_.principale->carteTalon(d)`. All three access points are ones the rest of the code is moving away from. The other tests now get strings per language through `chainesDe(...)`, hand `AppliquerLangue` its strings explicitly, and hold or reach an `EtatTirage` that is no longer a global behind `etatTirage()`. They also drive cards through shared helpers instead of window methods.

For this test I use `chainesDe(langue).fichierAide`, which asks for the string table of the language the splash just chose. That is what the check really means. The spread state I reach through the fixture's `etat` pointer, `*f_.etat`. The fixture probably now keeps the state the window was built with, so the test looks at the same object the window updates and not a separate copy.

For the deck cards I could pull in the shared access helpers the other window tests use. Here, though, the only need is one click per card. A `findChild<ImageControle*>` lookup on the object name `cartesTalon%1` is enough, and it keeps this test close to how it already finds every other control: by name. The risk is that if the name pattern does not match what the window assigns, `findChild` returns null and the click fails in an unhelpful way rather than with a clear assertion. That name needs checking against the window's setup. The loop bound and step stay as they are, so the stopping condition still depends on d passing 22 or on the spread reporting it is finished.

The settings-store header is probably needed now that the settings file and the options test depend on that store's declarations rather than on something pulled in indirectly. I will confirm it compiles without relying on a transitive include. The rest is reformatting to the narrower width: the settings path, the mouse clicks and the memo name list are wrapped without changing what they do.

The test should still pin down what it always did: the French help file path after starting in French, `croixTerminee()` true after the picks, each named memo present and visible with real sentences, and the confirmed options written out.